The tracker's data association pads every cost matrix into a square with zero-cost dummy rows and columns, so that tracks can stay unmatched and measurements can stay unclaimed. With many measurements and few tracks, most of the solver's work goes into dummy rows that cannot change the result. The assignment solver should accept a matrix with fewer rows than columns and place each row in its own column, with the same optimum and far less work. The solver's tests should check it against brute force on such shapes as well as on square ones.

Today the Assignment struct has a single size `n`, and `assignment_init` allocates an n x n cost matrix. `assignment_solve` augments every row from 1 to n along a shortest augmenting path and fills `result` from `col_owner`, so every column ends up owned. The tracker's `associate` computes n as the larger of the row count and the column count plus `dummy_cols`. Because `dummy_cols` is the full track count, the matrix is at least as wide as the measurements plus all tracks, and it is made square with dummy rows that cost nothing. Each of those dummy rows still costs a full Dijkstra pass, and the work grows roughly with the cube of n.

The dummy rows only let a measurement stay unclaimed. The dummy columns already let a track stay unmatched. If the solver only has to place real rows, each in a distinct column, the optimum is the same. Any cheapest rectangular assignment extends to a square one by handing the leftover columns to zero-cost dummy rows, and a square matching restricted to the real rows is a valid rectangular one. Since the shortest-augmenting-path algorithm already works one row at a time, it handles rows <= cols with little change. Loop over `rows`, run the Dijkstra inner loop over `cols`, and size the column arrays as cols+1 and the row potentials as rows+1. The cost is about rows² × cols.

I keep `assignment_init(a, n)` as a square wrapper so existing callers and tests keep working, and I add a rectangular init that rejects negative rows or cols < rows as invalid. A tall matrix with more rows than columns could never place every row, so rejecting it up front is clearer than reporting it as infeasible. `associate` then asks for `row_count` rows and `col_count + row_count` columns, one dummy column per track row. The `dummy_cols` parameter goes away from both calls in `associate_frame`.

With rows < cols, some columns stay unowned, meaning `col_owner` is 0 for them. Filling `result` has to skip those instead of writing to index -1. `reduced_cost`, `assignment_cost` and `assignment_total` must index by `cols`, not by a shared n. On infeasibility I reset `result` to -1, because partial augmentations may have left state behind and callers should never see a half-filled result. The `has_minus_infinity` check is untouched by this change, but it probably needs a look to confirm it scans the whole rows × cols matrix. Zero rows is allowed, and the solve returns OK with an empty result.

The brute-force reference in the test has to take rows and cols separately. It permutes all the columns and sums over the first `rows` entries, which enumerates every injective assignment, with repeats that do no harm. `RandomCase` gets separate rows and cols fields, and the existing square table passes n twice. I add a rectangular table with rows from 1 to 5 and cols from rows+1 to 7, using a high forbidden share and integer costs so that it covers both feasible and infeasible outcomes and many ties.

The old permutation check no longer fits, because the assigned columns are no longer a permutation. The test should instead check that the sorted result has no duplicates and that every column lies in [0, cols), and then compare the total with brute force within tolerance. The reuse test should read `rows` after the struct is freed. The bad-input test should add the 3 x 2 case and expect it to be rejected as invalid.